When an X11 window manager starts a resize and sizes the frame before it sizes the client, the drag-begin report is built from mismatched margins. Its rectangle then does not fit the frame the drag began with. The begin report for a resize should carry margins that fit that starting frame, and it should not hang when the window manager never answers.

Today `OnConfigure` reports `DragBegins` straight away. It uses `RectOf` on the first still geometry of the frame, and the margins come from `DragTargetOf`, which was measured just now. If the window manager is partway through a resize step (the border changed, or `IsResizeStep` holds between first and now), it may have sized the frame but not yet the client. The margins then describe a state in between. `IsConsistent` only catches the negative case; positive but wrong margins get through. The window manager handles a question only after it has finished what came before. So I can hold back the begin report, `Ask()`, and remember `beginQuestion = asked`. At the answer, the sizes the server shows fit each other. To rebuild the margins then, the target keeps the measured `frame` and `held` sizes. I also follow the client's size through its own ConfigureNotify in `heldSize`. This is cheaper than asking the server again, and simpler than guessing the margins.

While the begin is held back, `Step` and `OnClientConfigured` must not report, because a step must never come before its begin. `ReportBegin` then sends the begin, followed by the last step. A `beginTimer` gives up after `kFinishTimeoutMs` so a silent window manager is not waited on forever. `End` probably also needs to flush or cancel a pending begin; that still needs a look. Tests should cover several cases: a pure move reports at once; a resize begin waits for the answer and uses margins that fit; and a timeout still reports the begin before any step.